Skinned windows choose their skin by reading the raw "TH" text from a Theme record, so every form has to open its own database view just to dress itself. Windows should be dressed from a plain theme number read once from the program's stored settings. The skin they get should stay the same.

Today dress has two overloads. One takes a RecordView and pulls the "TH" field's text. The other passes that text to Theme::applyOnLoad, which parses it with leadingNumber and selectedTheme into 1–11 or 0. Because of this, each form (FrmCode, Frmbackup and probably others) builds and opens a BoundRecordView on the Theme table only to hand it to dress. That ties the skinning helper to the record layer and to a field name it shouldn't know about.

I'll reduce dress to a single function that takes an int theme and forwards it to applyOnLoad. That lets SkinnedWindow.cpp drop RecordView. Callers then get the number from the store, and text parsing moves to whatever reads the setting. I'm dropping the text overload rather than keeping it beside the new one, so no caller can keep passing raw field text.

applyOnLoad now treats any theme whose skinFileName is empty as "no skin". That covers 0 and out-of-range numbers. It returns the theme only if the skin actually loaded. Tests should check that an out-of-range or zero theme leaves the window unskinned and returns 0, and that a valid number returns itself.